Opening a line currently reports failure as a ready-made platform error text, and the serial port class also carries the Russian status texts. The link layer should instead report what failed as structured data with the system code, so that the UI side owns and formats all user-facing wording.

Right now SerialLine::Open returns a bool and fills a std::string with std::generic_category().message of the errno. SerialPort also exposes a static StatusText that maps port status codes 0–3 to Russian strings, clamping larger codes to the text of code 3. Callers such as the CSV poll client and LinkBridge reach into the serial port header only for that text. So the transport layer both decides wording and forces every caller to depend on a concrete port class. I am changing Open to return a LinkFault: on failure it holds kSystem with the errno, and an empty value means success. The fail lambda keeps closing the fd and not flushing.

This lets me drop the ErrorText helper, the status table, and the system_error and string_view includes. The UI side gains LinkStatusText and LinkFaultText, and ShowMessage gives way to OnFault. TcpLine, SystemLine and the test FakeLine all need the new signature, and FakeLine now scripts an errno. Tests should pin down that an empty path yields kSystem with ENOENT, that success yields no fault, and that status codes past 3 still map to the "undefined event" text in the new mapping.